Save / Print on the loan-terms window prints the note and then nothing of it is kept. If the printer fails, the stored contract has no printable note, and nobody can look at a note again later without printing it once more. Every note that goes to the printer should also be kept as a whole PDF, readable only by the user, named by the contract's ID, customer DBA and date, so Previous Contracts can find it. A failed printer should lose nothing. Failing to keep the file should be said plainly. Users also want a Preview button that shows exactly what Save / Print would print, without saving the contract or choosing a printer.

Right now `runSavePrint` stores the contract through `windows.save()`, which only answers yes or no, and then opens the printer dialog. `printNote` reads the note values and lender texts itself, opens a surface and draws the pages through `NoteJob` and the `PrintPage1Form` / `PrintPage1Data` / `PrintPage2` steps. The drawing exists only inside that one printer path. Nothing on disk ties a printed note to its contract, and there is no way to draw the note anywhere else.

To keep the note under the contract's ID, the save callback has to return that ID, so I change it to return `std::optional<std::int64_t>`. An empty value still means the save failed and we stop before the dialog. `failedSaveStopsBeforeTheDialog` here now passes a lambda that returns an empty optional instead of `false`. I also read the values and lender texts once in `runSavePrint` and hand the same ones to the printer and to the kept PDF, so the two cannot differ. I move the page drawing into one shared `drawNote`. The other options would be a second copy of the page steps for the PDF, or printing a second time to a file. Both would let the preview, the print and the kept file drift apart.

I write the kept note after the printer step whether or not printing worked, because a failed printer is exactly when the file matters most. The folder comes from `keptNotesFolder`, the name from `keptNoteName(id, DBA, date)`, and the file is written private. If it cannot be written, a warning says "The note could not be kept as a PDF file in" followed by the folder. The edge case is the full disk. There the printer failure message comes first, then this warning, and no half-written file may be left in either the output folder or the notes folder. I check that this holds for the kept file too, not only for the printer's PDF.

Preview goes through the printer dialog service as a new `preview` call with the owning window and the current printer. Every fake therefore needs it. The PDF-limiting service in this test gets an empty override. Preview must not store a row, must not ask for a printer, and must leave `followsDefault` alone, since choosing the printer belongs to Save / Print.

The tests should pin these points down. In `savePrint`, a note is found by ID only when the user confirmed the dialog. Its name is the ID followed by " Carl's Hauling 2025-03-14.pdf", its mode is exactly 0600, and its bytes pass `isWholePdf`. When the dialog was cancelled, no note is found. The full-disk case checks both messages in order, with their icons and the "QUILLON" title, and an empty notes folder.

A new preview test clicks `cmdPreview`. It checks that no rows were stored, the review window stays up, no printer was requested, one preview was made against "Office Laser", and the review window owns it. Then it runs Save / Print and compares the previewed drawing with the printed one: texts, strokes and new pages must be equal. The texts count must be over 100 so an empty drawing cannot pass, and the preview must end its document exactly once. Previous Contracts probably needs its own test for opening the kept note, and that sits with its window's tests.